Empty image files get a different error depending on the format. A JPEG says "JPEG data is corrupt: empty input file", while PNG, GIF, TIFF, WebP and HEIF say "the file is empty", and each reader checks in its own way. Every format should report an empty file with the same wording, so that users and tests see consistent errors.

Today the JPEG reader raises JERR_INPUT_EMPTY through ERREXIT inside the guarded block of readHeader. The comment says this is because jpeg_mem_src refuses an empty buffer. The libjpeg message then becomes "JPEG data is corrupt: empty input file". The other readers each check by hand. PNG and GIF call corrupt("the file is empty"). HEIF, WebP and TIFF build the PictureError text directly. The result is duplicated logic, and JPEG ends up with a message that differs from all the others.

I'll add one shared helper, refuseEmpty(format, size), that throws the common message, and call it in every reader before handing bytes to the library. In JpegReader it goes after create and before readHeader, so the check no longer depends on libjpeg's error path. HEIF passes format_.c_str() because its format name varies. The JPEG damage test for the "Empty" case must now expect "JPEG data is corrupt: the file is empty". The other formats' empty-file tests should keep passing unchanged, which pins the shared wording.